The overlay screens reach into process-wide state for what they draw with. Every frame piece reads the shared UI metrics, and level select asks globals for the star models and the random card angles. That ties every screen to one live game context. Tests cannot give a frame its own metrics or its own resources, and cannot see what a screen was handed. I want the frame to take its metrics from the canvas it draws on. The caller should supply whatever resources the screens need. A test should be able to check that each screen it dispatches to gets exactly those resources.

Right now `drawOverlay` and its helpers (`drawCentred`, `drawFade`, `drawAlert`, `drawDebugLine`) each call `uiMetrics()` to get a mutable global. The size check that bails out on a window with no area reads that global too. `drawScreens` dispatches through `OverlayScreens`, whose entries have the type `void(GameData&, OverlayCanvas&)`. So a screen that needs more than the game state and the canvas has to find it on its own. Level select does exactly that: `gameLevelSelectModels()` wraps `gameOverlayModels()`, and `gameCardAngles()` pulls `randomAngles` out of `resourceContext()`. The dependency is hidden, and a test frame cannot replace it.

My plan has two parts. The metrics move onto the canvas, and every read becomes `canvas.metrics()`. The canvas already travels through every call, so this adds no parameter to any function that already takes the canvas, and a `RecordingCanvas` in a test carries its own copy. `initUiMetrics` has to take the metrics it fills, so the test fixture can initialise `canvas.metrics()`. The second part is a `ScreenServices` value that the caller of `drawOverlay` passes in and that `drawScreens` hands to every screen. `ScreenDrawer` gains a `const ScreenServices&` parameter. Level select then gets its star models and card angles from there rather than from globals; that is probably what the services hold, though what exactly goes into the struct still needs settling. `unlockStar` takes the metrics as an argument instead of fetching them.

The wider drawer signature means every entry in `gameScreens()` must match it. Only a few screens need services: level select, level finished and the pause menu look like the candidates. I could add an unused third parameter to the other eight drawers, but that spreads churn across many files for nothing. I could also write eight captureless lambdas in the initializer. I prefer a small adapter, `withoutServices<draw>`, that takes the two-argument drawer as a non-type template parameter and ignores the services. It still yields a plain function pointer, and it states in one word that a screen does not use services. The screens that do need services are listed bare.

Some things need to stay exactly as they are. The dispatch order and conditions in `drawScreens` must not change; only the extra argument is threaded through. The bail-out for a zero-area or NaN window still uses `!(x > 0.0f)`, now on the canvas metrics. The default argument `screens = gameScreens()` stays, but the services come before `nowSeconds`, so every caller of `drawOverlay` has to be updated to build and pass a `ScreenServices`. The game's frame loop is one such caller and needs a look. The level select file drops its render and resource-manager includes along with the globals. The pause menu and the other screens that read metrics switch to `canvas.metrics()` as well.

There is one subtle point. `drawScreens` can call several screens in one frame, for example a state screen plus a settings or achievements panel. All of them must receive the same services object by reference, not a copy or a default-constructed one.

For tests, the traced screens in the frame test should record the address of the services they receive. For each dispatch case, the list of addresses should be the fixture's own `services`, repeated once per called screen. That pins both the order and the identity. The existing assertions on the alert layout and on element width and height should read `canvas.metrics()`. That confirms the frame writes into the canvas's metrics and not into a leftover global.